The GUI window still drives an upgrade with the bare engine, so it misses the rules the command-line jobs now follow. For example, a reply that arrives before the thing it answers went out is still taken as the answer. The window should run an upgrade under the same run policy as the jobs, so both paths act alike.

The main window header includes upgradeengine.h. It owns a std::unique_ptr<iap::UpgradeEngine> named engine and exposes it through upgradeEngine(). timeUpdate() copies every framed reply straight into iapContext->response, and timeIAPUpdate() calls engine->tick() with no idea of what the framer has received. FlashJob has already moved onto iap::UpgradeRun, which wraps the engine and adds the policy: it decides whether a frame counts as the stored reply, keeps counters such as bytes acknowledged and requests sent, and builds the summary text. The window should hold the same object rather than copy those rules into itself.

So in the header I replace the include with upgraderun.h. The member becomes a unique_ptr<iap::UpgradeRun> named run, and the accessor becomes upgradeRun(). The comment on the member notes that it carries both the engine and the per-run policy. Every use of the accessor needs renaming, in code and in tests, and tests probably need updating as well.

In the source, the constructor and destructor switch to run. timeUpdate() passes the frame and its first-byte time to run->offer(), and timeIAPUpdate() passes framer.received() to tick(). LoadFile() uses UpgradeRun::summaryText(). Frames are still shown to the user even when the run rejects them as replies. A test should check that an early frame never becomes the stored reply.